The end-to-end harness can install recording default handlers only for one fixed set: the private "corvanetest" scheme, mailto, plain text, plus a "Corvane Recorder" launched by name. The rate-reminder suite needs a recorder for http and https addresses, so it hand-writes its own script, desktop entry and mimeapps.list, duplicating the harness logic and paths. Suites should be able to ask the harness for recorders of whatever MIME types they need. Each recorder should keep every call, not only the last one. Readers must never see a half-written file. The unused tick hook on wait() should go, and some header comments are long-winded.

Today installHandOffRecorders writes a record.sh that prints its arguments to <tag>.tmp and renames it to <tag>.txt. It then writes four desktop entries through a local lambda with hard-coded names and types, and a mimeapps.list listing those three defaults. Because each call replaces the file, a handler started twice keeps only the last call. That is why the rate suite wrote its own appending script to handoff/opened.txt and its own entry and defaults under home/.local/share and home/.config. Those paths probably duplicate what sessionEnv puts in XDG_DATA_HOME and XDG_CONFIG_HOME.

I'll generalise the body into installRecorders(dir, typesByTag). For each tag it writes corvane-rec-<tag>.desktop with every type in MimeType, separated by semicolons, and adds one line per type to a single [Default Applications] block. A tag with no types becomes the plain "Corvane Recorder" entry, found by name. Typed tags get the tag appended in parentheses so names stay distinct. The script must append, but a plain >> could let a reader catch a partial line. So it cats the old file plus the new lines into <tag>.txt.tmp and renames that over <tag>.txt. installHandOffRecorders becomes a one-line call with the usual four tags. One edge case: two tags claiming the same type would give duplicate default lines. Nobody does that, so I leave it.

The rate suite then calls installRecorders with a "web" tag for http and https, and opened() reads handoff/web.txt. Its setVersion and version_ go away and counted uses 1.2.3. The wait() tick parameter has no remaining caller in the files I'm touching, so I drop it and the per-loop call, but I need to check the rest of the project for other callers. Tests should pin down that both addresses the reminder opens show up in order in web.txt, and that the existing open, mail, file and launch checks still pass.